When Sa is computed in extended precision and lands beyond the largest double, it is silently cast to double. The result is infinity, or the cast is undefined. For example, with alphaMax 1.7e308 and damping 0, Sa(T) should instead fail with std::overflow_error "Floating point overflow", the same failure as a number that is too large in the input. The UI should then report it and create no spectrum.

DesignSpectrum::GetSa works in long double and ends with a plain static_cast<double>(sa). When the plateau value eta2 * alphaMax is beyond the double range, that cast either gives infinity or is undefined, so no error surfaces. The number-text header already declares ToDouble, which throws "Floating point overflow" on magnitudes past DBL_MAX. I route GetSa through it and note the throw in GetSa's comment. Every Sa passes through this function, so I move ToDouble inline into the header. Its throw becomes a separate out-of-line [[noreturn]] function, which keeps <stdexcept> out of the header.

The bound needs care. Values just above DBL_MAX still round down to it, so the true threshold is the midpoint between DBL_MAX and 2^1024, and anything at or above it overflows. A static_assert pins that midpoint. The check runs before the conversion and only for finite values, so infinities and NaN pass through unchanged. Tests should cover plateaus at 1.7e308 that throw for both code types, and near-limit cases that stay finite. A window-level test should show the overflow message and confirm that no list item, series or grid row is added.